The helper that simulates a full disk by capping the size of files the process may write lives only inside one test file. Other tests, such as a scratchpad save in the editor's checks window, need to exercise a failing write too. The helper should be shared test support, next to the other odd-file fixtures.

Today the file-size limiter is a private class in the big-OOB writer test. It sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to `bytes`, so writes past the limit fail instead of killing the process. Its destructor puts back both the old limit and the old handler. I want the same behaviour in the shared testsupport library, alongside FailingFlushes. The declaration goes in the OddFiles header, which then needs sys/resource.h for rlimit and rlim_t. The definitions go in the implementation file, which needs csignal. I also delete copying: a copy would restore the limit and handler twice, and possibly out of order.

The writer test then drops its local class and its sys/resource.h and csignal includes. It includes OddFiles.h and adds a using for testsupport::FileSizeLimit, and its body stays unchanged. Ordering still matters in the destructor: the limit is restored before the handler, so no write can hit the lowered limit without SIGXFSZ being ignored. The existing halfway-failing write test keeps pinning the behaviour down.